The shield bubble sprite sheet looks too faint. The bubble's interior is nearly transparent, the hexagon lattice is barely visible, and the rim is a thin, pale line. On busy backgrounds it is hard to tell whether the player's shield is up. The sprite should read clearly at a glance: a more solid tint inside, a lattice you can actually see, a bold rim with a crisp bright edge, and a stronger wandering highlight and glint. The drifting animation and the overall look should stay as they are.

In DrawShield each frame fills a circle of radius 50 with a radial gradient of 0x7ae0ff. Its alphas run from 0.06 at the centre through 0.16 at 0.7 and 0.45 at 0.92 up to 0.9 at the edge. Inside a clip it strokes a hexagon lattice 0.8 wide at 0.35 alpha. It then draws a single 2.0 ring at 0.95 alpha, an arc highlight 3.5 wide in white at 0.8 alpha, and a small glint whose centre alpha is 0.55. Every layer sits at low opacity, so once the sprite is composited over the playfield the bubble almost disappears. No single element is wrong. They are all just too timid.

I could tint the sheet afterwards or add a glow pass behind the bubble. Either one changes the character of the sprite, and a glow would spread colour past the radius-50 outline. Instead I'll raise the values already in place. The gradient stops go to 0.18, 0.35, 0.8 and 1.0, keeping the same positions and the lightened outer colour, so the falloff shape survives. The lattice becomes 1.0 wide in a lighter Lighten(color, 0.5) at 0.7. For the rim I'll use two rings. The first is a 4.0 band in Lighten(color, 0.3) at full alpha. The second is a 1.6 white line on top, which gives a hard edge that reads at small scale. The highlight widens to 4.5 at full white, and the glint centre goes to 0.8.

Geometry doesn't change. That means the radius, the clip at r − 1, the highlight angle stepping by 2π/9 per frame, and the glint position. The animation therefore still loops the same way. The 4.0 ring straddles r, so it reaches about 52 from a centre at 60. That probably still fits the cell, but it is worth checking the frame size. A visual check of the sheet over dark and light backgrounds is the real test, and any golden-image comparison for "shield" will need regenerating.